Every control-parameter module writer keeps its own private table of numeric option codes, such as 45 for dead load or 56 for GEN, and looks up each keyword by hand before writing the line. Nothing ties these numbers to one another, so two writers could drift or collide without notice. The free-text GPCS switch is a further one-off case. I want every writer, starting with BRAX, to refer to options by name from one shared vocabulary. The Kelmar output must stay exactly the same in both keyword languages.

The BRAX writer defines eleven local KelmarOption constants, numbered 45 to 55, inside its anonymous namespace. Its moduleLines builds two lambdas. The text lambda resolves keyword(option, language) and forwards it to appendOptionLine. The flag lambda takes keyword text that is already resolved, which is how the literal "GPCS" gets through. problemLine also calls keyword(kProblem, language) directly. The other writers repeat this pattern with their own number ranges: NEVO uses 56 to 62, PELU uses 0 to 10, and ORIN uses 12 to 31. The shared header declares one moduleLines overload per record type.

The root problem is that each option's identity is a bare integer repeated at every call site. The keyword lookup is repeated too, and in the content-aware writers the same number is passed a second time for the applicability check. I want a shared option namespace where each entry already knows its number and keyword. Then appendOptionLine can take that entry and resolve the keyword for the requested language itself. With that in place, the text and flag lambdas add nothing, so I drop them and call appendOptionLine directly. In my own code I use the vocabulary names kDl, kBeam, kCrep, kCreepCode, kRelz, kCant, kCast, kStor, kProb, kNmat and kEmod. GPCS has no numeric code. It becomes a descriptor that pairs kNoKelmarOption with the literal text "GPCS", and that literal stays the same in both languages, as it does now.

I also turn moduleLines into explicit specialisations of one template keyed on the record type. The header then declares a single primary template instead of a growing list of overloads. Each writer's specialisation must match its record type exactly, or linking fails. That is stricter than overload resolution, and I think that is what I want here.

The order of lines has to stay the same: dead load, beam, creep, optional creep code, relaxation, cantilever, casting, store, the problem line, non-linear material, elastic modulus, and GPCS. The creep code line is still skipped when eige is ProjectDesignCode. BRAX uses the overloads that take no content, so it has no applicability filtering before or after the change. The main risk is that a vocabulary entry maps to a different keyword-table row than the old numbers 45 to 55. I still need to check each mapping against the keyword table.

Some related changes have to land at the same time. The NEVO, PELU and ORIN writers move to the same vocabulary and specialisation form. ORIN's T-beam check can then go through the content-aware overload, so it no longer calls isOptionApplicable separately. The header now includes ProgrammTypes from its vocabulary location. Any remaining caller of the old overload declarations will probably need a look.

A test should produce BRAX output in both keyword languages and compare it line for line with what the current code writes. It should cover GPCS being written verbatim, the creep code line disappearing for ProjectDesignCode, and the problem line still ending in a blank after the iteration placeholder.